The disconnect-during-reads test's bound on how long the end may take is too loose in one way and too weak in another. It checks a fixed 10 seconds, which is unrelated to the session's release limit. It also never shows that the abort stops waiting for the device's close, because the local session time-out is left at its default. The test should actually prove that the end does not wait on the device.

Today the test builds a SessionRig with a 60000 ms MMS time-out, holds reads on the device, then calls Shutdown and expects it to finish in under 10 s. The LocalSTimeout is never set, so if the abort waited for the device's close, that wait would last only as long as the default. In that case the test cannot tell "gives up after the release limit" from "waits out a short session time-out". I want to set LocalSTimeout to 30000 so that such a wait would take 30 s and clearly fail. I also want to express the bound as App::ConnectionSession::ShutdownReleaseLimit plus 8 s, the same bound the silent-device shutdown test now uses.

Tying the bound to ShutdownReleaseLimit keeps it correct if that limit changes. The 8 s margin allows for a loaded machine and still sits well below the limit plus 30 s, or plus the 60 s MMS time-out. The existing checks stay as they are: faults cleared and open associations eventually zero afterwards. The comment above the rig should say why the session time-out is raised.